The elevator and game-over modes still reach a single catch-all `gameServices` object for everything: voxel cache invalidation, scene and overlay rendering, music and sound. They also refer directly to the upgrade and end-demo screen objects, so this simulation code is tied to the screen code at link time. I want these modes to depend only on a narrow view interface and a narrow sound interface. The elevator should still move to the upgrade screen, or after level 3 to the end-demo screen, without naming those screens' objects. The world and simulation code should be able to build and run without the presentation layer.

Today `ElevatorGameMode::enter` clears the shaft cells above `liftY`, marks them changed, and calls `gameServices->invalidateVoxelCacheRect`. It then stops the music and plays `SoundLiftRide` at the shaft's centre, all through `gameServices`. `update` calls `nextLevel()` once `liftY` reaches `LEVEL_SIZE_Y - 1` and jumps to `&endDemoMode` or `&upgradeMode`. Those are references defined next to the screen mode instances. `GameOverMode` and the render hooks go through `gameServices` in the same way. The result is that one services object mixes rendering and audio, and the simulation modes pull in the screen modes.

The split I'm following is already underway in the world code. `PlayGameMode` and `restartLevel` now use `viewServices` for the voxel cache and rendering and `soundServices` for music and sound. So here I map each call the same way: cache and render calls go to `viewServices`, and `playMusic` and `playSound` go to `soundServices`. For the screen transitions I don't want to include the screen header. The world file now declares `upgradeMode` and `endDemoMode` as plain `GameMode*`, and `registerScreenModes()` fills them in. One option is to keep references and resolve them some other way, but a pointer is the only form that can be null until registration runs.

That null case is the edge I have to handle. If a headless or test build never registers the screens, `next` would be null, and passing it to `setGameMode` would fail somewhere less obvious. I pick `next` from the same `levelNumber >= 3` condition as before and assert on it, with a comment that registration happens at start-up. The state hash's `currentModeNumber` has to drop the address-of on those two entries, and that is already in place.

To test this, drive an elevator ride to the top for level numbers on both sides of 3. Check that the current mode becomes `upgradeMode` or `endDemoMode`, and that `currentModeNumber` reports 4 or 5. A run without registration should hit the assert. I also still need to check that every start-up path calls `registerScreenModes()` before the first ride.